MDF-e transmission only uses SEFAZ's batch reception, which SEFAZ can switch off. When it does, batch submissions are refused. Manifests should go to the synchronous reception by default, with batch kept as an option. Users need clear messages when the synchronous service is down or when the batch reception is disabled.

Today this messages namespace, dfe::mdfe::msg, has fixed texts for an inoperative batch send and an inoperative batch-return service, and nothing for the synchronous reception service. Sending will now default to synchronous, with batch chosen through ModoEnvioMDFe or the X-Modo-Envio-MDFe header. So I need an "inoperante" text naming the synchronous MDF-e reception, worded like the existing two. I also need a message for cStat 996, where SEFAZ has disabled batch reception. I could pass the raw status up instead. But the dispatcher is going to catch ERecepcaoLoteDesativada separately and log its text as-is, so the text should say what to change: use "Sincrono" through ModoEnvioMDFe or X-Modo-Envio-MDFe. It should not read like a batch rejection.

The exception that carries this text, and the code that raises it on 996, probably live in the MDF-e engine and still need a look. Tests should check that a batch run against a server answering 996 surfaces this guidance rather than a generic batch status. They should also check that the default synchronous path never calls MDFeRecepcao.